Our wordexp reports a refused command substitution under WRDE_NOCMD with the code WRDE_CMDSUBST. The standard name, which other C libraries and portable programs use, is WRDE_CMDSUB. So code that checks for that result does not compile against our header. The constant should be spelled WRDE_CMDSUB and keep its value. The expansion sources should also build cleanly in host builds, where the heap header's getdents64 clashes with the host's <dirent.h>.

Today check_words returns WRDE_CMDSUBST from the first pass when WRDE_NOCMD is set and it meets a backquote or a $( outside single quotes. expand_words has the same return as a backstop. The public header defines WRDE_CMDSUBST as 4, and both its comment on WRDE_NOCMD and this file's opening comment use that spelling. POSIX names the code WRDE_CMDSUB, so portable callers that compare against that name fail to compile. I rename the constant in place and keep it at 4, so any existing binaries still see the same number. I could keep the old spelling as an alias, but that would leave a nonstandard name in a public header. A clean rename is simpler, and the tests and comments get updated with it.

Separately, this file and its siblings include memory/heap.h only for malloc, free and realloc. That header pulls in keel/extras.h, whose getdents64 clashes with the host <dirent.h> in host builds. So I drop the include and declare the three heap functions in the shared expansion header. That header now includes <dirent.h> instead of forward-declaring dirent and DIR. The glob source gets a small cleanup of its "." + 1 pointer arithmetic at the same time. The test should still assert that wordexp with WRDE_NOCMD returns WRDE_CMDSUB and that the marker file was never created.